The platform header ships the `FixedSystemValues` test double and its fake-query plumbing next to the real machine code, so production builds carry test-only code. The test doubles should live only with the tests. The machine-value accessors should also be renamed consistently for both system values and screens, and every test and benchmark should use the new names.

Today `SystemValues` exposes `current()` and `setCurrentForTesting()`, and the same header defines `FixedSystemValues`, a double that answers from a `QHash` of bytes. Its `queryByName` and `setInt32` sit in the platform source. Both it and `LinuxSystemValues` depend on an anonymous-namespace helper `answer`, which handles size-only queries, EINVAL when `size` is null, and ENOMEM when the buffer is too small. I'm moving the double into a test-side `PlatformDoubles.h`. That code still needs the `answer` logic, so I'm making it public as `answerQuery`, declared in the header and keeping the same behaviour. The alternative is copying the logic into the test header, which would let the double drift from what the real query does.

I'm renaming the accessor to `system()` / `setSystemForTesting()`, and `ScreenSource` gets the same rename, so the tests stay uniform. Every consumer needs the new include and the new names: the config decoding tests, the app config tests, the platform tests, the calibration display tests and the 1 MB load benchmark. The existing `theRunningMachine` test still pins the behaviour: an override takes effect, and passing nullptr restores the identical machine object.